The test extension module calls Rt_DictVersion unconditionally, so it cannot be built when the runtime is compiled without the interpreter's private internals. The test helpers should build and run in both configurations, so that the public-API-only build gets tested too.

The test module's dict_version(d) checks that its argument is a dict and then returns Rt_DictVersion(d). That function is probably only available when VELMORA_INTERNALS is on. A build using only the public API therefore fails to compile or link this module. The neighbouring gtest file handles the same problem with its own local DictVersion wrapper and skips the fixture when rt::internals::kOn is false. I'll follow that here: include tests/compat_probes.h and, under #if VELMORA_INTERNALS, keep the real call. Otherwise I return 0, because in that build the read sites keep no version.

I'm keeping the probe instead of dropping it. The Python-side tests then get the same entry point in both builds. They will need to skip or relax any assertion that the version changes when internals are off, and whoever writes those tests still needs to check which ones depend on it. The non-dict TypeError check stays ahead of the #if, so it applies in both builds. A test should confirm that the module imports in the public build and that dict_version reports 0 there.